The Inventario button on the start menu is greyed out, because the inventory app has no window in this build. Users can reach Clienti, Magazzino and DDT issuing, but not the inventory summary. It should open from the start menu like the other apps, with the caption " Bollavia - Inventario Merce". Closing it should bring the user back to the start menu.

Right now WindowSet::appWindow returns nullptr for TfrmAvvio::App::Inventario, and a comment says the inventory app is not part of this build yet. The start menu probably uses that null to mark the button unavailable, which is why the test expects isAppAvailable(Inventario) to be false. The inventory form, TfrmMenuRiepilogo, needs to be wired in the same way as the customer and product windows. The fix is to add a unique_ptr member to AppWindows, build the form in createRemaining with the platform, connect its closed signal to backToStartMenu, and return it from appWindow. I am not adding any special-case enabling in the start menu. Availability should follow from appWindow returning a window, so the existing mechanism stays the single source of truth.

I place the member after products and before years and documents. That keeps the comment about reverse destruction order true, since documents are still destroyed before years. I should check that TfrmMenuRiepilogo has a constructor that takes the platform and a closed signal, and that its exit control is imgEsci rather than cmdEsci. The tests should list Inventario among the available apps. They should also round-trip it the way the product app does: click btnApp03, check that the window is visible with the expected caption and that the start menu is hidden, then click imgEsci and check that the start menu is back.